The session class's public section has become a flat pile of unrelated fields. Start-up flags, folder paths, the main window's callbacks and grid access, and the backup and restore hooks all sit side by side with the real session API. Readers cannot tell at a glance which fields the window owns, which the start-up fills in, and which tests or the batch tool swap out. I want these fields grouped by who owns them, and every user moved to the grouped form. Behaviour and default values must stay exactly as they are.

Right now the Session class exposes a long run of loose public members. There are the folders: programFolder, dataFolder, and the annual and monthly sample paths. There is start-up state: startingUp, startupFailed, firstRun, firstRunFontSize, oldVersion, startMonthDayOnly, newEraBaseYear, pixelsPerInch, dataFolderReadOnly and recordedCom. There are the window's hooks: onLookChanged, onScaleChanged and the LedgerGridAccess ledgerGrid. Finally there are the machine-facing switches and providers: makesDailyCopies, holdsBooks, the MediaProvider media and the copyIo factory. They are declared in several places, between the era settings, the timer and the deposits, with no structure. Their comments explain them one by one, but nothing marks which part of the program writes them.

The need is legibility and ownership. The main window sets and clears the look and scale callbacks and the grid access, and nothing else should. Start-up fills in the start-up fields. Tests, the script runner and the batch tool replace the media provider, copy I/O and the lock and copy switches. I plan a separate header, sessionstate.h, holding four small aggregates. Session gets four members, one per concern: folders, start, machine and window. I would rather not make these private behind accessors. That would mean many one-line getters and setters for plain data that several collaborators legitimately write, and it would not make the ownership any clearer than named groups do. Splitting Session into several classes is also too large for what is a structural tidy-up.

The defaults have to travel with the fields. These include newEraBaseYear at 2018, pixelsPerInch at 96, startingUp true, makesDailyCopies and holdsBooks true, and the zero and false values. If a default is lost, start-up behaviour changes silently. Each field's comment should move with it too. The unique_ptr media member makes its group move-only, which is fine as long as nothing copies the group. recordedCom is a ComRecord, so the new header probably needs to include whatever declares ComRecord, LedgerGridAccess, MediaProvider and CopyIo, or forward-declare them where it can. closing stays directly on Session. So do codeLists, deposits, timer and lastFiledBook.

Inside the header, pickerEraSettings now reads start.newEraBaseYear. The comment on the start-up steps should refer to start.startupFailed. Every other use in the session's own source has to be renamed the same way.

Outside this header, each user follows the new paths. The main window's constructor and destructor change their callback and ledgerGrid assignments to go through window, and showBook reads start.pixelsPerInch. The ledger key handling reads window.ledgerGrid.columnWidths for the End key. The script runner goes through folders.dataFolder and machine.media. The backup code, the batch tool and the first-run and upgrade paths probably touch these fields as well, and need a look. The compiler will find every one of them, since the old names disappear.

A test should pin down that the defaults are unchanged on a fresh Session, for example newEraBaseYear, pixelsPerInch and the true switches. The script runner's medium command should still install a FixedMediaProvider when none is set and reuse it afterwards. The End key should still stop at the last column with positive width when the window provides widths, and fall back to the last column when it does not. The existing start-up and backup tests should pass unchanged apart from the renamed member paths.